The pictures of two and three accumulators in series look wrong on the experiment area. With two, the back box sits mostly hidden behind the front one, and a stray link runs off toward the top right. With three, there are only two boxes, and a loose bar hangs in the corner. The inner poles do not line up with the links either. Each battery of cells should show every box, with its own plus and minus pole, and visible leads joining neighbouring cells. The outer poles must stay on the terminal points the hit test uses, for both the normal and the turned orientation.

Right now `Accumulators` builds a list of `Box3` and two outer pole positions, `plus` and `minus`. The `turned` flag swaps those coordinates for n == 1, 2 and other. For n == 2 the list is assigned twice. The second assignment wins and puts a 100×100 back box mostly behind the 124×130 front box. For the n == 3 case, meaning any n other than 1 and 2, there are only two boxes, so one cell is simply missing.

The inner poles are hardcoded. `ix`/`iy` come out as 40/50 whichever way `turned` goes, because both branches of the ternary are the same. `jx`/`jy` are 160/37 or 120/12, so the link is drawn to a point 8 px short of where the far post stands. For three cells an extra grey line from (50,12) to (84,21) is tacked on. There is also dead scaffolding: `(void)plus`, and `aIsPlus` with its cast. Nothing ties the drawn poles to the geometry of the boxes.

Tweaking constants won't fix this, because the poles and links are computed apart from the box data. I want each case to state its whole picture as data: the boxes from back to front, a list of poles (x, y, isPlus), and a list of links as segment endpoints. After that, one loop draws the boxes, one draws the links, and one draws the posts. The first two poles in each list are the outer terminals and get radius 7; the inner ones get 6, the same size as the old inner posts. Turning only flips the polarity of every pole and swaps the outer ones. That keeps the series logic plain: each link joins a minus to a plus. I'm using a small local struct and `std::array<double, 4>` for the links, which needs `<array>`.

The outer terminal coordinates must stay exactly where the hit test expects them. So I'm keeping the old pairs: (115,60)/(38,48) and (39,51)/(116,63) for one cell, (116,60)/(138,47) and (137,49)/(116,64) for two, and (115,60)/(84,21) and (85,23)/(115,63) for three. Only the boxes and the inner poles move. For two cells, the back box shifts right and gets a shallower depth, so it shows beside the front one. For three, I lay out three equal 112×130 boxes with depth 12/−17, each offset up and to the right, so their tops step upward. The inner poles sit on those tops, and the links join (35,52)–(90,30), (30,61)–(40,44) and (100,44)–(118,27).

One thing I still need to check is the turned three-cell case. The old back outer pole sits at (85,23) or (84,21), so it should land on the back box's top. The outer poles are where they were, but the new box footprints have to actually hold them. That is worth a visual look for every n and both orientations. I also need to draw links under the posts so the post caps cover the ends, which the loop order gives me. Links use a dark 6 px stroke under a light 3 px one with round caps, like the old two-tone lead.

A test, or a render check, should pin down four things. The outer pole pixels should match the hit-test terminal points for n = 1, 2 and 3, both normal and turned. Every link should join poles of opposite sign. Each picture should contain exactly n boxes. And the generated slot should still be added as JPEG with the white-transparent key, as it is now.